The card designer asks "Save cards now?" whenever it offers a save, even when nothing has changed since the cards were loaded or last saved. Authors get asked pointless questions, and they learn to click past the one that matters. The designer should ask only when the cards, templates or file parts differ from what the card file holds (a changed card from an included file counts), or when a designer with no file holds something. The card file a designer opened from the deck manager edits must stay separate from the session around it. On return, that session must get its own file back.

Today OfferToSave goes straight to the YesNo dialog, so there is nothing to stop the question when the work is unchanged. Nothing can be compared, because what the designer knows of its file is scattered. The file name and its layout live in State as CardSetFile and CardSetLayout, and the file's own cost card and tokens live in the designer as fileParts_. Open copies the first two into OuterSession when the deck manager opens the designer, and Close moves them back. In the deck-manager branch Open clears CardSetFile and CardSetLayout by hand so an empty list is never saved over the last file, and every Open resets fileParts_.

I am gathering all of this into one document owned by the designer. Its read trace records what the file holds, so Unsaved can compare the cards, templates and file parts against it. OfferToSave then returns true at once when Unsaved says there is nothing to save. OuterSession carries a copy of the document in place of the name and layout. Open takes that copy before it resets the document, which it does on every open, as it did with fileParts_. Close moves the copy back.

The form's pictures keep a pointer to the document, so Designer must not be copied. The hand-cleared name and layout in the deck-manager branch become a call to ForgetCardTest. That should leave the state behind the card test empty, but I still need to check exactly what it clears. Tests should pin down four things:
- no dialog for an unchanged loaded file, and none for an empty designer with no file;
- the question after an edit, after a change to an included card, and when a fileless designer holds cards;
- a deck-manager round trip giving the outer document back unchanged;
- a designer opened from the deck manager having no file to write into.